When an item line cannot be read as label a b c, the error only says the record is unscannable. If the line actually names a model such as GPCM or GRM and the run is not in mixed-format mode, the user should be told that such records are read with --mixed-format.

Today read_item_section scans each item as a label plus three numbers. When that scan fails, it reports unscannable_record for "a,b,c" and returns false. A user who writes "OPC GPCM 3 1 -1 1" without --mixed-format gets only that message. It never points them at the option that would accept the line. The word after the label sits at reader.line plus ends[0]. So I can test that position with a small helper beside read_model_word. It checks whether the first word names 3PL, GPCM or GRM in any letter case. The helper is declared in the shared header.

I want to add a hint, not accept the line, so the failure and the return value stay as they are. The hint only appears when reader.mixed_format is off, since in mixed-format mode a named model would go down another path anyway. A test should cover three things. A GPCM line without the option gets the hint. A plain malformed line gets no hint. The memory-fault test, whose input now ends with a GPCM item, has to pass --mixed-format.